Brace placement is inconsistent across the codebase. Some function bodies open their brace at the end of the signature line, and others open it on its own line. Other spots have long lines and misaligned argument columns. The sources should follow one layout so that diffs and reviews stay readable. Nothing should change in behaviour.

In this header, the ProjectColor constructors keep the opening brace on the same line as the member-initializer list, as in `: rawValue(...) {}`. The free `qHash` overloads for ProjectColor and Project open their braces on the signature line too. Many neighbouring headers, sources and tests use the same trailing style: the Note, PinnedTask and Expense hashes, `parseAmount`, `allCases`, `parseRate`, and the gtest `TEST` bodies. Elsewhere, functions already put the brace on its own line. The project probably has a formatter configuration that the code has drifted from. The cleanest fix is to rerun the formatter across the tree rather than hand-edit single spots, because hand edits would leave more drift behind.

Short single-line accessors such as `id()` and `isCustom()` stay on one line, and this is a deliberate allowance for brief member bodies. Elsewhere the same pass wraps long argument lists, re-aligns the aggregate initialisers in the test generators, and moves `+` to the end of a wrapped line. The change is purely whitespace, so the existing test suite passing unchanged is the check. No new test is needed.